When the headless run prints a contacts line and no pair record lies near the ball, it always says "the ball is out of play". The simulator now queries only the bodies within reach of each other, so a ball still in play but far from everything gets that wrong message. The line should tell these two cases apart, and in the in-play case it should still report the walk's work.

ContactsPrinter takes the walk's work counters and asks Nearest_Record for the ball's closest pair record. Until now every active pair except those with both bodies fixed or driven was queried each step, so a null answer really meant the ball had left the active set. The simulator now builds its candidate pairs from a broad phase, with a reach set from dt. Find_New_Collisions also keeps only the near records. Nearest_Record probably reads from those, but I still need to check. Either way, null now has two meanings: the ball is gone, or nothing is close enough to be queried. I separate them by checking whether g_pBall is in g_pSimulator->active_objects. That needs std::find and so <algorithm>.

When the ball is active but has no nearby record, I still print tests_per_query and queries. That way the work isn't dropped just because there is no gap to report. I also widen the class comment to say the nearest body is chosen among the queried ones. A test should pin both cases. A ball removed from play should print the old text. An active ball placed far from all bodies should print the "nothing near the ball" line with the counts.